The benchmark suite has no measurement of how long it takes to jump straight to an arbitrary step inside a long part, compared with simply advancing one frame. We need to know whether going to a step near the start, middle or end of the longest part costs about the same as a single frame step. If it costs much more, scrubbing or resuming mid-part will feel sluggish. The benchmark should produce a fair side-by-side figure in which both actions end on the same displayed record.

The file already has timed benchmarks such as PlaybackMemory and the Rhythm goal, and the helpers enterCourse, BenchWindows, longestPart, stopPlayer, PairClock and reportErrors are already in use there. Nothing yet times PlaybackEngine::goToEvent against NEXTFRAME. My understanding is that a go-to decodes only the target frame and rebuilds the state before it from the scripts, so its cost should not grow with position. I want a benchmark that tests that claim at the start, the middle and the end of the longest part. Using the longest part gives the worst case.

I set the play queue to the lesson's part codes, start the part with runsimu, stop the player, and read eventCount. The targets are 1, events/2 and events-1. Using events-1 rather than events keeps the target in range, and starting at 1 leaves target-1 valid for the frame-step side. One goToEvent to event 0 before the loop reads the part's narration once, so that one-off load stays out of every timed sample.

For the baseline I seek to target-1 outside the clock and then time NEXTFRAME. That way both sides end on the same record and include the same showEngineState and processEvents cost. Each iteration alternates which side runs first, so cache warmth and event-queue effects are spread evenly across both sides. PairClock keeps the two sides apart as Ours and Floor. I call stopPlayer after each timed step so playback doesn't carry over into the next sample. At the end I close the form, restore the current directory and report errors, as the other benchmarks appear to do.